The console platform and the desktop Qt platform each carry their own identical copies of Sleep, now, Randomize and Rnd, plus a random generator. The two copies can drift apart. Both should get these real-clock and random-number services from one shared place, with no change in behaviour.

Today ConsolePlatform seeds a std::mt19937_64 from std::random_device in its constructor. QtPlatform does the same in a constructor that exists only for that purpose. Both implement Sleep with QThread::msleep, now with QDateTime::currentDateTime, Randomize by reseeding from currentMSecsSinceEpoch, and Rnd as a uniform double in [0.0, 1.0). The code is line-for-line the same. My plan is to move it into an intermediate class, SystemClockPlatform, in app/system_clock.h, which derives from Platform. Both concrete platforms then inherit from it instead of Platform directly. I prefer this to a free helper or a shared generator object that each class would still have to forward to, because it removes the overrides outright.

That lets me drop the generator_ member, the QThread and random includes, and QtPlatform's constructor. Any test platform or other Platform subclass probably still implements these methods itself, and that should stay untouched, though it needs a look. A test should check that Rnd stays in [0, 1), that Randomize still reseeds, and that Sleep and now still use real time on both platforms.